Database failures across the forms are reported in many slightly different ways. Each form glues its own context sentence to the error's user message with a hand-written line break, and some forms show only the bare error text. That makes the messages inconsistent and spreads the formatting into dozens of call sites. Every database failure should be reported the same way: an optional context sentence plus the error's details, laid out uniformly. The wording of each context sentence stays as it is.

Today each DbError catch in TFormSaida does the same thing: informar(u"…\n"_s + e.userMessage(), this). That covers opening the apartment's account in load, reading consumption in BitBtn2Click, deleting an item in excluirLinha, saving the control number in settleNote, and preparing the coupon in BitBtn1Click. The other forms repeat the pattern, and some, such as TFormProtecao and TFormConfig::FormCreate, pass e.userMessage() alone. Because the "\n" join and the choice of which part of the error to show live at every call site, the layout can't be changed in one place.

So I'll route all of them through a single helper, informarFalha(context, e, parent). It takes the DbError itself rather than a string, so it decides how to combine the context with the error, and it could later show more than userMessage. The context sentences lose their trailing "\n", since joining is now the helper's job. Callers with no context pass {}, which means the helper must handle an empty context without adding a leading blank line. Refusal catches keep using informar(e.message()), because those are validation messages and not database failures. In TFormTrocaApto the isOutcomeUnknown branch stays as it is. A test should check that a non-empty context and an empty context both produce the expected text.